The explain tool reads a network's coordinates file, and two inputs go wrong today. A FIFO or device given as the file is opened as if it were a file, and a FIFO hangs the tool with no message. Absurdly large coordinates are taken as they are, though a drawing cannot work with them. Both should be refused with an InputError that names the file, and for coordinates also the line and node.

Right now open_text only checks that the path exists and that it is not a directory. Anything else reaches io::InflatingBuffer, so a FIFO blocks the open for ever and a character device gets read as text. I'll look up the status once and then require std::filesystem::is_regular_file. That also covers the directory case, so its message turns into "not a regular file". A nonexistent path should still get "no such file". If status fails, the error_code leaves a not_found or none status, so exists() returns false and that case stays on the same message.

For coordinates, read_coordinates accepts any value that read_number parses. A huge value makes span subtraction overflow, or the scale stops being a finite number. I'll compare the absolute value of each x and y with coordinate_bound, which is 1e15 and lives in the header, and fail right after a successful parse with a message that quotes the word as written. Tests should cover a FIFO path and a directory, a coordinate of exactly 1e15 (accepted), one a little above it, and a negative value beyond the bound. I also need to check that <cmath> is included for std::abs.